Restoring a saved state whose text is not valid UTF-8 still lets the framework's XML reading run off the end of the text. Today only one shape is handled: a block that ends partway through a multi-byte character. A stray continuation byte, an invalid lead byte, or a cut-off character followed by more text still reach the framework unchecked. Any block whose text is not valid UTF-8 should be refused and change nothing, exactly like text that does not parse. Text with complete multi-byte characters must keep restoring as before. The fuzzer's expectations should match this behaviour.

Right now setStateInformation copies the host's bytes into a MemoryBlock with kReadPadding zero bytes added after them, then hands that copy to getXmlFromBinary. That padding targets a single case: the decoder looking past the last byte for the rest of a sequence that was cut off. The current test, BlockEndingInsideAMultiByteSequenceIsReadSafely, feeds three such tails through an exact-size heap copy and wraps the restore in QuietStandardError, which hides the framework's debug-build complaint about invalid UTF-8.

The real cause goes deeper than a missing byte at the end. The framework's XML reading steps over multi-byte sequences without checking them. A lead byte in the middle of the text can therefore make it step over the zero that ends the text and keep reading. A few bytes of padding cannot bound that, and a larger pad is only a guess. So I will validate first. Before calling getXmlFromBinary, I read the 8-byte header. If the magic is kBlockMagic and the length is positive, I check the text with juce::CharPointer_UTF8::isValidString over the smaller of the length field and the bytes left after the header. That check stops at the first zero byte. When the magic is wrong or the length is not positive, I leave the block to the framework, which refuses it anyway. With the check in place, the padded copy is no longer needed and the host's pointer can go in directly. A block that fails the check returns early and changes nothing, like unparseable text.

On edge cases, the header is read byte by byte in little-endian order, so alignment does not matter. The sizeInBytes <= 8 guard still comes first, so the eight header bytes are always there to read. Whole multi-byte characters have to pass. I also need to remember that the check only covers text up to the first zero, since that is the text the framework takes.

The fuzzer's readsAsXml currently pads its own copy before calling BlockReader::getXmlFromBinary. It has to use the same UTF-8 rule, so that "refused" means the same thing as in the restore and the unchanged-state promise still holds. I will also drop its upper size limit and its padding, and update its header comment.

The test becomes TextThatIsNotUtf8IsRefused. It covers the cut-off end cases without a terminating zero, then a stray 0x80 and a lone 0xC3 inserted in the middle with the terminator kept, all through exact-size heap copies. Before saving the starting state, I set cab to 1.0 so that any restore that happened would show up as a change. QuietStandardError and its POSIX includes can go, since the framework should no longer see invalid text. Finally, restoring text with an attribute containing a whole two-byte character must still set bassClean to 0.25.